A camera scaled differently along its axes and aimed at a target forces the saved file to drop a shear from any null it carries, and the save warns by naming that null. A null riding on that carried null is handled badly today: its warning does not name it, and it can end up in the wrong place because it sits on a parent whose saved motion differs from the scene. Every save, with keys or samples and in every version, should name both nulls in one warning, keep the camera aimed, and keep both nulls where they belong at every frame.

Right now `KeepPlayedMotion` stores a model's written motion in `turned_` only when the model is aimed. `FileWorldAt` climbs parents through `turned_` so it plays what the file will actually hold. `PlayedPose` names a record in `sheared_` when its parent is in `turned_` and the resulting world needs a shear. For a rider on an aimed, axis-scaled camera this works: the camera is in `turned_`, the rider's pose is built against the camera's written turn, and the rider is named. The rider's own written pose also drops the shear, so it differs from its node's pose. But the rider is not aimed and never goes into `turned_`. Anything riding on it is written against the rider node's true motion, not against what the file plays. That null drifts away from its scene position and is never named.

The fix is to put every posed model into `turned_`, not only aimed ones, through a `Posed(record)` check. I still need to confirm that helper covers both the aimed item and a model carried under one. After that, a passenger's pose is built against the rider's played curves. The same `turned_.count(record->parent)` test in `PlayedPose` then names the passenger when it needs a shear. I considered a second route: walk ancestors to find any aimed one and name everything below it. That would name nulls but would not correct where they are written. Recording the written motion fixes placement and naming in one place. The comments in `FileWorldAt` and `PlayedPose` should stop saying "written turn", since the map now holds more than turns.

Edge cases. The passenger has its own turn, which puts a real rotation under the dropped shear, and it moves in its position too. The warning must stay a single one with no duplicate names, which the existing `std::find` on `sheared_` guards against. The camera must still not be named.

The test extends the existing camera case with a passenger under the rider that both moves and turns. It expects `"rider"` and `"passenger"` in the warning and `"cam"` absent. It compares goal and camera in full across 30 frames. For the two nulls it compares only the first three numbers, their place, because once the shear is dropped their orientation and scale cannot match the scene.